Several source files no longer match the project's formatter output. Function signatures, long conditions and braced initializers are wrapped by hand at a narrower width than the formatter uses, and a few lines run past its limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that churn shows up in unrelated reviews. The wanted outcome is that the D3DX texture-loading helpers, the device code and the block-compressed image decoder all match the formatter's output exactly, with no change in behaviour, so later edits carry only their real content.

Right now the texture-loading code wraps things in ways the formatter would not produce. In `Describe`, the `D3DXIMAGE_INFO` braced initializer is laid out as a hand-aligned grid: width and height on the first line, then 1 and `fileLevels`, then `format` and the resource-type ternary, then `fileFormat`. In `Halved`, the four-element `texels` array starts right after the opening brace, and its first line is longer than the formatter accepts. The parameter lists of `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateCubeTextureFromFileInMemoryEx` also break earlier than they need to. None of this affects the compiled result, but each of these spots is a place where the formatter and the checked-in text disagree.

The cause is drift between the formatter's column limit and packing rules and how these lines were wrapped by hand. Some lines are wrapped too early and leave room unused. Others, like the `texels` initializer, go past the limit. The formatter packs parameters and initializer elements as tightly as the limit allows. For an over-long braced list it breaks after the opening brace and indents the elements one level.

I will run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand or loosening the configuration to fit the old layout. Hand edits would drift again. Changing the configuration would only move the churn to other files. The same pass reaches the device code. There, `SurfaceDesc` gets joined onto one line, and `CreateOffscreenPlainSurface` and the back-buffer range check get rewrapped at different points. The `CreateVertexBuffer` condition and the `known` light-type check get split differently. The same pass also reaches the DXT decoder: `kBlocks`, `Mix` and the `indices` assembly in `DecodeBlocks`. It makes sense to do them all together so the tree ends up consistent in one step.

The risk to watch is an accidental semantic change slipping in with the whitespace. The element order in the `D3DXIMAGE_INFO` initializer has to stay the same: width, height, 1, `fileLevels`, `format`, the cube or plain texture type, then `fileFormat`. The four `texels` reads must keep their y0/x0, y0/x1, y1/x0, y1/x1 order, because `Halved` averages them per channel. Every parameter in both `FromFileInMemoryEx` signatures must keep its type and position, since callers depend on that order. In the other files, the operator grouping inside the reflowed conditions and the bit shifts in `indices` must be identical token for token.

No new behaviour needs a test. What should hold afterwards is that running the formatter again over these files produces no changes, and that the project still builds and its existing tests, if any cover image decoding and texture creation, behave as they did before. A quick token-level comparison that ignores whitespace is a useful extra check that only layout changed.